The table-driven area export cuts every member boundary where it meets its neighbours and files the pieces in one shared line set. That cut exists only as a loop inside the export routine. The benchmark that times the cut against GEOS keeps its own older copy, which asks the host's crossing selection around every parcel. So the timings, and any test of the cut, measure something other than what the export actually runs. I want the export, the benchmark and the tests all to use the same cut, so that a faster or changed cut is measured and checked exactly as shipped.

Today ExportAssembledAreas builds a sorted id set of the group's members and makes an EntityBoxes over it. It wraps MembersCrossing in a CrossingAnswer, so the drawing decides which members a crossing window takes wherever it can tell. It then loops over the set. For each member it gets an ads_name, reverses the polyline when the row for its code asks for that (except for 300000), and loads the boundary curve, skipping any with fewer than 3 vertices. If MayMeetOthers finds another member box within kSelectionReach, it selects the curves the member meets and marks intersections with those that are members. Finally it splits the curve into the SharedLineSet and keeps its lineRefs. The benchmark repeats this by hand, but without the member boxes, the crossing answer or the MayMeetOthers prefilter. It times a different path.

The cure is to move the whole loop, together with the box index, the crossing answer and MayMeetOthers, into one routine in gisexchange that takes the set and the line set and returns the per-member refs. The export-specific part, reversing by exchange row, is the only step that depends on the export's table. I pass it in as an optional callback that runs on each entity before its curve is loaded, which is the same place it runs now. The benchmark passes no callback. I could have had the routine take the reverse flag or the table row, but then it would depend on the exchange table. A plain callback keeps the routine usable on generated towns that have no codes.

In the export, the includes change from boundary_cutting.h and member_crossings.h to the new member_cutting.h. MayMeetOthers and kSelectionReach leave this file. The new file uses kSelectionReach without defining it, so the constant has to live in a header that it sees, probably the new header or one of those it includes. I still need to check that nothing else in this file uses it. The new loop calls acdbGetAdsName directly where the export used NameOf. I need to confirm that NameOf is just that call, so that members whose names fail are skipped the same way. Refs keep one entry per set member, and skipped members stay empty, so the later numbering by index still lines up.

The order of work per member has to stay exactly as before. The reversal comes before LoadBoundaryCurve, and each curve is split right after it is marked. The shared line set is order-sensitive, so moving the reversal or batching the splits would change line numbers and owners. The callback takes a const ads_name, matching what ReversePolylineVertices is given now.

The benchmark should then call the shared routine on the category set. Its header comment should say the cut is the export's own cut rather than "as the export does it". Other callers that still include boundary_cutting.h for their own purposes keep it.

For tests, the strongest check is an equivalence. On generated towns with old-style and lightweight parcels, and with both straight and bent street sides, the shared cut should give the same lines, contributors and references as a cut that asks the host's crossing selection around every parcel. The crossing-window test should also cover members meeting only at a corner and a fitted old-style member. It should pin how many windows still fall back to the host.